Pictures with an alpha channel lose their stored (pre-composite) pixel values when a flipbook frame is decoded on a worker: only the composited rows survive. Keep those values for each frame so later views can use them, without reallocating a buffer for every frame.

Today FrameCanvas only hands the decoder composited rows through Scanline, which fills a row with the background the first time the decoder asks for it. It does not override StoredScanline, so whatever the decoder wants to keep of an alpha picture's stored values has nowhere to go. The other canvases (AsideCanvas, WindowCanvas) now answer StoredScanline, and this canvas should too. I'll let the caller lend a vector through KeepStored and keep that vector across frames, so a worker reuses one buffer. When the buffer is first asked for, I assign it width times height zeros, which resizes and clears it in one step.

When no buffer is lent, StoredScanline returns nullptr so the decoder skips it. Resize must reset storedUsed_ so that a new size gets a freshly sized buffer. HasStored tells the caller whether this frame used the buffer at all. Tests should check three things. An opaque picture leaves HasStored false. An alpha picture yields zeroed rows at the right offsets. After a resize, the buffer is sized again.